When a diagnostic carries a suggestion, render puts it on the same line as the message, after a space. That makes the hint hard to tell apart from the problem itself. The suggestion should appear on a line of its own beneath the message, so the error and its fix read separately.

Today render builds one line: the severity prefix, the place if there is one, the key, the message in sentence case, then a space and the suggestion. The header comment documents exactly that, with the suggestion trailing the message on each line form. For a message like the beamwidth one, the fix reads as part of the complaint. The wanted form keeps the first line as it is, minus the suggestion. If the suggestion is non-empty, a newline comes next and then the suggestion. When it is empty, nothing is appended, so there is no trailing newline. I'll update the field comment on suggestion and the rendering comment so they describe the separate line.

The text function's comment still describes "<key>: <message> <suggestion>" on one line. I'm leaving that as is here, but whether text should follow render probably needs a look. The test should pin the exact string: the error with key and message, then "\n" and "Try 10 to 40 degrees.". It should also check that a warning with no suggestion renders unchanged. Callers that print render's output with a line prefix or in columns probably need checking too.